The benchmarks keep their own quiet copies of the dialog, shell and platform-tools seams. These duplicate the test fakes and drift from them. The benchmarks should reuse the shared fakes, so that there is a single set of silent seams to maintain and every benchmark still reports how many error boxes appeared.

Right now the benchmark header defines BenchDialogs, BenchShell and BenchTools. BenchDialogs records every message text in a public QStringList called texts. This curl benchmark builds a BenchDialogs, passes it to CurlFunctions, and at the end prints texts.size() as the error-report count. I am dropping those classes in favour of the shared FakePlatform.h fakes. That means this main has to switch to FakeDialogs. The fake keeps its messages in boxes, and the splitting benchmark reads the texts through a texts() accessor, so boxes probably holds richer entries than bare strings. The count is all I need here, so boxes.size() keeps the same meaning.

The other benchmarks that used BenchTools move over to FakePlatformTools and fakeDialogs. I still need to check that FakeDialogs never actually shows anything and that showOpen and showSave still return an empty file name, as the bench version did. Otherwise a benchmark could stall or behave differently. A check run should confirm that the printed error count stays at zero on a clean run.